The audio encoder always codes joint stereo with an intensity bound of 4, whatever mode extension is chosen. It also accepts Layer II bit rates that the standard rules out for a given mode. It should honour the mode extension and refuse combinations it cannot code. Otherwise it writes streams that are invalid or wrongly protected.

Today setUp sets jsbound_ to min(4, sblimit_) for joint stereo, so modeExtension_ never moves the bound. allocateLayerOne subtracts 4·(jsbound_·channels_ + (32−jsbound_)·1) for stereo, and that count of allocation bits is the same span the CRC covers. I want small helpers in the frame-coding module, next to chooseAllocationTable and planSlots, so that the encoder and the unit tests share one rule. The first gives the bound as 4·((modeExtension&3)+1), capped at sblimit. That cap matters for tables B.2c and B.2d, where sblimit is 8 or 12. The second gives the Layer I allocation bit count. The third says which Layer II rates a mode allows: stereo excludes 32, 48, 56 and 80, and mono allows only up to 192.

The encoder then has to reject disallowed Layer II rates. It also has to reject frames too small for the header plus allocation, such as Layer I stereo at 32 kbit/s and 44.1 or 48 kHz, with a clear error. A run failure should not be masked by a second close error. Tests should pin each bound, including the two sblimit caps, the 128/256/144/192 bit counts, and every rate per channel count.